Two file-writing behaviours need fixing. A temporary file made with CreateTemporary is an ordinary named file that is removed only on close, in the destructor, or by our failure exit, so a killed program leaves it on disk. Replace always writes a file beside the target and renames it over, whatever the target is. That can swap /dev/null or a FIFO for a regular file, replace a read-only file the user cannot write and hand it to them, or overwrite a dangling link. Replace should decide by what the path names, a link followed, and say why when it refuses.

Today CreateTemporary opens the path with "w+b", sets temporary_ and pushes the File onto the Temporaries() list. Close, the destructor, and RemoveTemporaryFiles then delete it by name. OwnPath exists only so those places can choose between path_ and temp_path_. All of this cleanup runs inside our own process, so a SIGKILL or a crash outside our failure path leaves the file behind. I want the platform layer to create a file that holds its name no longer than the creation on POSIX, or no longer than the handle on Windows, through something like os::CreateUnnamed. Then nothing of ours needs removing later. CreateTemporary stops registering, temporary_ and OwnPath go away, and Close no longer deletes anything. The Temporaries() list keeps only Replace's half-written file, so its comment has to change to say so.

I still check for a NUL byte in the name and refuse with EINVAL, as Replace does. When creation fails I refuse with LastFailureReason. The write buffer and Adopt stay as Create uses them. For the temporary paths that remain, after removing one I also tell the platform layer to forget it with os::ForgetTemporary. I am inferring that the platform keeps its own record of such names, probably for cleanup on signals, and I need to check that this record is kept balanced on every exit path, the destructor included.

Replace itself renames blindly. Renaming over a character device or a FIFO replaces the node with a regular file, or fails. Renaming over a regular file the user may not write works anyway and changes its owner. Renaming over a dangling symbolic link replaces the link. So I first ask what the path is, following links, and switch on a FileKind. Absent is fine. A regular file goes through os::MayWrite and is refused with the system's reason if that fails. A stream is written in place through a new WriteInPlace, which opens it with os::OpenStreamForWriting, adopts it and writes the bytes. A folder gets EISDIR. Other kinds and broken links get fixed reason strings, kNotWritten and kLinkToNothing, because no errno fits them. The alternative is to let rename fail and report its error, but that does not cover the cases where rename succeeds and does the wrong thing.

When the file beside the target cannot be created, the bare reason, for example "No such file or directory" for a missing folder, reads as if the target itself were missing. So I prefix it with kNoTemporary. The existing refusal test expects the new text for "missing/state". The rename tail is also restructured: on failure it captures the reason before the removal, and it forgets the temporary name whether the rename succeeded or not.

Edge cases: the check happens before the rename, so there is a gap in which the path can change, and the rename still reports failures. On Windows, KindOfPath treats any open error other than not-found as regular and leaves the rest to the replace itself. MayWrite there only looks at the read-only attribute. OpenStreamForWriting re-checks the type after opening, so a path that turned regular in the meantime is not truncated in place. I also expose a free KindOfPath that treats a name containing a NUL as absent.

Tests should cover: replacing /dev/null leaves it a device; a FIFO receives the bytes; a folder, a socket and a dangling link are refused with their reasons and nothing is written; a read-only file is refused, which needs a child process dropped to nobody when run as root; and a temporary file leaves nothing behind when the process is killed.